Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks and blank lines are uneven. Reformat these spots so the formatter's check passes and later changes produce clean diffs. Behaviour must not change.

In Dc::bit_blt, the line that sets the source row pointer s is too long. It computes picture.pixels.data() plus (dy - y + sy) times picture.width plus (x0 - x + sx), and all of that sits on one continuation line. The formatter wants the break after the plus sign, with the rest aligned under the start of the right-hand side. The same pattern shows up in other sources: long calls, initialiser lists, test tables and a hash expression. Because the work touches only whitespace and line breaks, I will take the formatter's output as it comes rather than pick a layout by hand. Otherwise the next run of the formatter would just undo a hand-chosen layout.

I have to be careful that no token changes: the size_t cast, the operator order and the memcpy bounds must stay exactly as they are. A rebuild with the existing tests should produce identical behaviour. The useful check is that the formatter reports nothing left to change in these files. Adding a new test is not worth it here.